A microphone can be left with a buffer subscription in the capture library that nothing owns. If starting fails after subscribing, or stopping fails, the subscription stays. The library can then call back into a device object that has already been destroyed. A later start adds a second subscription, so buffers arrive twice. A failed stop also leaves the microphone reporting that it is capturing, and it cannot easily be restarted. The goal is that buffers never reach a destroyed device and are never delivered twice. After a stop, the microphone should report that it is not capturing and be ready to start again.

Today startCapture subscribes AudioFrameCompletionCallback with `this` as the context. If ACI_Start_Capture then fails, the code returns and leaves the subscription in place, as a comment there admits. stopCapture calls ACI_UnSubscribe_Event only when ACI_Stop_Capture succeeded. If either step fails it returns kStatusFailed and leaves mIsCapturing set, on the theory that closeDevice will try again. closeDevice does call stopCapture once more, but if that fails again it closes the handle anyway. The destructor then frees the object while the library may still hold a raw pointer to it. A start after a failed start subscribes again on top of the old subscription.

The root cause is that the callback context is the device itself, and nothing records whether a subscription is still live. I want the callback to carry a separate gate object, owned through the base class, instead of `this`. The callback enters the gate for the duration of its call, probably through CallbackGate::Passage, and delivers only if the gate still yields a device. I considered making the destructor wait until unsubscribe succeeds, but the library may never confirm it. Moving to a shared or weak pointer is awkward because the context is a raw void*, and whatever that pointer addresses still has to outlive the subscription. A small gate that is closed at destruction and leaked only when withdrawal was never confirmed keeps the cost to a few bytes per failed device. The video device needs the identical treatment, and the base class carries the gate, the mSubscribed flag and retireCallbackGate.

In this file I add withdrawBuffers. It unsubscribes only when mSubscribed says a subscription may exist, and clears the flag only on ZI_OK, since a successful unsubscribe means the library has waited out any callback in progress. startCapture first withdraws any leftover subscription and refuses with kStatusFailed if that is not confirmed, so buffers cannot be doubled. It sets mSubscribed before calling ACI_Subscribe_Event, because the library may call back before the call returns and the gate must not be judged free meanwhile. If subscribing fails, the flag is cleared again. A failed ACI_Start_Capture now withdraws the subscription. The existing mapping stays: busy becomes kStatusBusy, and any other code is passed through.

stopCapture attempts both the stop and the withdrawal regardless of the first result. It always clears mIsCapturing, and returns kStatusOK only if both succeeded, otherwise kStatusFailed. A not-open device still answers kStatusNotOpen. The header comment should say that after any answer except 3 the microphone reports not capturing. closeDevice withdraws once more before VCI_Close_Device, for a subscription a failed start or stop left behind.

The destructor calls retireCallbackGate after closing, in the subclass and not only in the base. By the time the base destructor runs, the subclass's members such as mFormat are already gone, and deliverFrame probably touches them. The base destructor keeps a call as a fallback, and the retire function tolerates being called twice because it nulls the pointer. Gate deletion happens only if close reports that every callback has left and mSubscribed is false. Otherwise the gate is kept for the life of the process and a log line is written.

Tests should use a stubbed library. After a failed start followed by a good start, exactly one subscription exists. A failed stop or a failed unsubscribe leaves isCapturing false and allows a restart. A start refuses when a leftover subscription cannot be withdrawn. A callback fired with the old context after the device is destroyed reaches nothing. A callback fired during ACI_Subscribe_Event is delivered.